The tail of the interrupt vector table has the PWM1 entries in the wrong slots. The reserved gap is too wide, so the PWM1 generator handlers sit two positions too high, and generator 3 and the PWM1 fault interrupt have no entries. Each PWM1 interrupt should dispatch from its correct vector number.

Right now, after GPIO Q7 at 147, g_pfnVectors has four nullptr entries commented 148-151 reserved. Then come PWM1 generators 0, 1 and 2 at 152, 153 and 154. The device's interrupt map has only two reserved slots, 148 and 149, so PWM1 generator 0 really starts at 150. Generators 1 and 2 follow at 151 and 152, generator 3 at 153, and PWM1 fault at 154. With the table as it stands, a PWM1 interrupt would land in a nullptr entry or in the wrong handler. I fix it by cutting the reserved run to two nullptrs and listing all five PWM1 sources in order, each with IntDefaultHandler. The table still ends at 154, so the number of entries does not change.

I should still check that NUM_VECTORS matches what 154 as the last entry implies. I also need to find out whether anything, such as a startup file or a board-specific handler override, assumes the old numbering for PWM1. A useful test checks the table length against NUM_VECTORS and confirms that indices 148 and 149 are null and 150 through 154 are not.